Scanning a year archive for the summaries and the takings chart decodes every receipt's date into text just to pick out its month and year. With archives of around 100,000 receipts, that is a lot of work per pass. The date should be split straight from the stored record bytes, with the same results as before.

Today `ScanSummary` reads each record's "Data" field as a `QString`, skips it when empty, and then `SplitReceiptDate` trims it, pads it with 10 blanks and takes characters 4-5 and 7-10 with `MidStr`. That builds several strings for every receipt. I want `SplitReceiptDate` to take the raw field and its capacity instead. It reads the length byte, capped by the capacity, and returns `QByteArrayView`s into the record, plus an `empty` flag so the scan can still skip blank dates. A cheaper `QString` version would still decode each record, so I will work on bytes. Trimming codes 32 and below gives the same result in Windows-1252 bytes. `MonthOfPart` checks the two digits directly.

The wanted year then has to be compared as stored bytes. A year holding a character that no stored date can hold must match nothing. Parts that fall past the end of a short date come out empty.

The tests should write each date with `encodeField` at capacity 10 and split the stored bytes. They should check the month and the year (read back as Latin-1) and that `empty` matches a blank date. They should also cover blanks only, a blank inside the month ("15/ 3/2024" gives no month) and a blank inside the year ("15/03/ 024" gives year "024").